The gadget library can only make buttons, string fields, text labels, list views, editors and panels, so layout work needs raw windows. I want frames, containers, canvases, scroll areas and splitters that can be created and numbered like every other gadget. The library should also report a gadget's x and y position, expose the system border width, and handle front and back colours the same way for every kind. A panel should raise a resize event when its page size changes, so layouts inside a panel can follow.

Right now gadget creation lives in the anonymous namespace. Create checks the number with ValidNumber, looks the kind up through platform::KindTable, builds the platform::ControlParams and returns the new GadgetObject. Result then turns that into either the table number (for KV_Any) or the handle. Every public NewX function except NewPanel repeats the same Result(number, Create(...)) wrapper. Colours go through per-kind writeColor and readColor hooks, so each kind stores and returns its own values.

The new kinds are frame, container, canvas, scroll area and splitter. Their behaviour does not depend on the platform, so their GadgetKind tables should live in detail (ContainerKind, CanvasKind and so on), not in each platform's KindTable. They also need their own creation functions, probably in other files, and those files cannot reach an anonymous-namespace Create. So I'll move the factory into detail as CreateGadget and CreationResult, add NewGadget as the common wrapper, and put a front-end KindTable in front of it. That KindTable switches on the five new codes and falls back to platform::KindTable for the rest. NewButton and its siblings become one-line calls to detail::NewGadget. NewPanel still needs the raw object so it can PushGadgetParent, so it calls CreateGadget and CreationResult separately. Copying the factory into every kind file would drift, and putting the new kinds in each platform table would duplicate shared logic. I also want the anonymous namespace split cleanly, so DisposeOne and the other helpers stay private.

For colours I'd rather keep the state on GadgetObject. WriteGadgetColor will store into frontColor or backColor, ignore any other `which`, and then call the kind's showColor to repaint. ReadGadgetColor returns the stored value and needs no hook. A kind without showColor reads 0 and ignores writes, as kinds without the old hooks did. This means every existing kind that has writeColor/readColor must be moved to showColor, and I still need to check that those kinds no longer keep colour in their own data.

The other pieces are small. ReadGadgetX and ReadGadgetY convert platform::ControlRect's pixel origin with FromPixelsX/Y and return 0 for an unknown gadget. SystemBorderWidth forwards to platform::BorderWidth. OnPanelPageResized queues ET_RESIZE with KV_Event_Force, so the event fires even when nothing else would report the size change. The platform layers must also change: class mappings for the new kinds, caption text for frames, an inner child for scroll areas, and BorderWidth, TextExtent, AdoptControl and the scroll-view helpers. The headless AttachGadget also stops allocating KindWords, so any kind that relied on gadget.data being pre-made will need its own allocation. That still needs a look.

For edge cases, an invalid number must still give a null gadget and a 0 handle through the new path. KV_Any must still return the number, not the handle. Kind codes outside the five new ones must reach the platform table unchanged.

Tests should pin down these points. Each new kind can be created with both a fixed number and KV_Any, and the return value follows the same rule as buttons. A colour written with KV_FrontColor or KV_BackColor reads back exactly, and other `which` values neither store anything nor crash. Colour calls on a kind without showColor read 0. The x and y reads match the creation coordinates in headless mode. A panel page resize queues a forced resize event. NewPanel still makes later gadgets children of the panel.